The simulator can only march the ADI transient from ambient temperature, so the only way to get the steady temperature field is to run many time steps until nothing changes. I want a way to compute the steady state directly, writing the usual cut planes, probe and field output with a residual per iteration and a power-in/heat-out balance. I also want to start a transient run from that steady state instead of from ambient.

Today main parses options such as --legacy-rows, --energy and --field, sets up the solver, reads the geometry and then always calls Dauglas_Gunn_Convection, which starts from T_amb. Nothing in the command line reaches a steady solution except running the transient long enough. I will put the steady solve in its own unit rather than inside main or the ADI class. That unit is steady_run, with run_steady, a small SteadyMode enum and a steady_option parser. This keeps main to option handling, and the two related flags can be recognised in one place. In the parsing loop the steady check comes right after --help and before the other string comparisons; steady_option returns true when it consumes the argument. The solve has to run after read_geometry, because it needs the geometry and the field file settings already applied to solver.

For the pure steady mode, main returns run_steady's status and never reaches the transient. For --from-steady, a nonzero status also stops the run, so a failed solve does not silently fall back to an ambient start. On success the transient starts, and run_steady probably leaves the solver's temperature array as its initial state; I still need to check that Dauglas_Gunn_Convection does not reset it to T_amb. The help text documents both flags, including the separate Calefax_steady.txt probe. Tests should check that a long transient converges to the steady result. They should also check that the power balance closes and that --from-steady stays essentially flat over its first steps.